The particle benchmark's draw and whole-frame figures are in wall-clock time only, while the update and quad-building phases also report the process's processor time. On a shared machine the wall-clock draw numbers are noisy, so they can't be compared between runs. I want the draw (with flush and present) and the whole frame reported in processor time as well. I also want the defaults raised to a heavier load, 100,000 particles over 100 frames. The header comment should document the defaults and explain when processor time covers the software rasteriser's work.

Right now main() times each measured frame with steady_clock at five points: before the update, after the update, around the system's draw call, and after Graphics_EndFrame(true). It also takes CpuMs() readings around the update (c0, c1) and around the quad building (cb, ce). So update and build each get a wall-clock series and a processor-time series. Draw, measured from t1 to t2, and whole, from t0 to t2, only get wall clock. The draw phase includes the flush and present, which is where a software GL rasteriser burns most of its time. That makes it the phase where a busy machine distorts wall clock the most, and it's the one without a processor-time figure.

The fix is one more CpuMs() reading taken right after Graphics_EndFrame returns, at the same moment as t2. From it I get drawCpu as c2 − c1 and wholeCpu as c2 − c0. This follows the pattern the code already uses for update and build, so I'll extend that rather than invent another way of measuring. The new vectors sit next to updateCpu and buildCpu. I push to them after the warm-up check so warm-up frames are skipped like every other series, and run them through Stats. The draw and frame lines print the median, matching the other processor-time columns. I'm not adding a processor-time mean, to stay consistent with those columns.

There's a caveat worth spelling out. CpuMs measures the process's processor time, and only this thread's work counts towards what the draw phase costs. If the rasteriser spreads work across worker threads, the process figure also counts their time, so it stops mapping cleanly onto this thread's share. With LP_NUM_THREADS=0, the software rasteriser's work all runs in this process's thread, and the number means what it says. I'll put that in the header comment rather than forcing the variable from inside the program, since the user may want to measure the threaded case too. The comment also gains a description of the quad-building line, which already exists in the output but isn't described there.

On defaults: 10,000 particles is too light to stress the batching path, so I'm raising it to 100,000. At that size 200 frames takes a long time on a software device, and 100 still gives a stable median. The existing argument checks (count and frames at least 1, size positive) still hold. The "frames per second" figure stays based on the wall-clock median, because that is what a user sees.

One edge case is where c2 sits relative to t2. I take it after t2 and before the warm-up `continue`, so both phases end at the same point and the cost of the clock call itself is tiny. Taking it after the push_backs would pull vector growth into this frame's draw and whole measurement, so the read has to come first.

This is a benchmark and has no unit test. A quick check by hand is enough: run it with LP_NUM_THREADS=0 and confirm that the draw processor time is close to or below its wall clock, and that frame processor time is roughly update plus draw. The batch tests elsewhere cover the quad path that this benchmark exercises.